A map dropped on the page while the program is drawing can describe a room bigger than the light volume this GL can hold. Today that either stops the process or goes wrong in the web renderer's texture. Instead, such a room should be refused with one clear line naming the map, its size and the limit, and the room in use should stay.

Today GlBackend::createLightVolume asks for GL_MAX_3D_TEXTURE_SIZE itself. When any side is larger than that, it prints one line and exits with status 1. That is fine for the room the program starts with, which is read before the window exists, but it is wrong for a room dropped while drawing. The web renderer keeps the volume as an array of y layers, so its limit differs per axis: texture size for x and z, layer count for y. A single scalar check cannot express that. I'll add a backend query that fills three sizes. GlBackend fills all three with the 3-D texture size, and createLightVolume uses that same query so the two cannot drift apart. The fatal path stays for the start-up room.

Scene::useRoom then compares the built grid against this per-axis limit, but only when a backend is attached. It needs the map's name for the message, so both loadRoom overloads pass it through. RecordingBackend gets a settable limit that is large by default. The test should shrink each axis by one in turn. It should check that the file path and the bytes path both give the exact refusal, that the old room stays, and that a room at exactly the limit loads.